Logging in can currently replace a working session with one that cannot work. If the platform answers the login POST with a redirect, the client sends it on as a GET, and a sign-in page that happens to carry a "token" is saved as if the login had succeeded. A token with a line break or other control character is saved, though no request can carry it. So is a configuration larger than the reader accepts. A token login whose probe ends on a 304 also passes. In each case the old configuration should stay untouched and the user should get a clear error.

Today the transport follows every redirect for every method: 301, 302 and 303 turn a POST into a bodiless GET. The pipeline also treats any status below 400 as success, and the pipeline tests state that outright for a 304. For a password login this means the POST to /api/v1/auth/login can be bounced to some sign-in page. Whatever that page returns is then decoded as the platform's answer. If it contains a token field, the login saves it and reports success. The token-login path has the same weakness: its probe of /api/v1/servers counts a 304 as proof that the token works.

The transport is changing beneath this. A GET or HEAD still follows all five redirect codes. Any other method follows only 307 and 308, and a write answered with 301, 302 or 303 comes back as that answer with redirectURL set. A final 3xx is no longer treated as success. In passwordLogin I need to stop on a non-empty redirectURL before decoding the body and fail with "Login failed: " plus redirectedError. That message names the status and the resolved address. Checking the status range alone would not be enough, because I want the message to say where the request was sent. The Location in my test carries an escape sequence, and the expected text shows it escaped. That escaping probably happens in redirectedError, so the test pins it from the login side.

The second problem comes after a successful answer. The platform can hand back a token with a newline or a DEL, and candidateConfig will happily save it. Every later command then fails when checkHeaderValue refuses the Authorization header. A huge token gives a file larger than kMaxConfigBytes, which the reader will not load. In both cases the saved record replaces a working one with one that fails every command. So before saveConfig runs, saveOrFail should ask whether the record is usable. That means running the same header check the request path uses, and encoding the config to measure its real size against the reader's limit. Measuring the encoded form rather than the token length keeps the check exact. The server URL and the JSON framing count toward the size too.

For edge cases, DEL (\u007f) is worth its own case, because it is a control character outside the obvious range below space. For the size limit I also want the boundary itself. I make a token sized so the saved file is exactly 1 MiB, using the savedFile helper with an empty token to get the overhead. That login must succeed, and status must then read the file without any warning and print "Server:  " with the URL. This catches an off-by-one in either the writer's check or the reader's.

For the token login, I give the probe a 304 with an empty body. The error should read "Token rejected: HTTP 304: request failed" followed by the usual advice, and no file should be created. I also have to restructure the existing block that follows, because it currently declares the Sandbox and the first result there. The certificate and blanks cases then reuse the same variables.

Every failure case must pin down several things. The exit status is 1 and stdout is empty. Stderr holds the exact message. The platform saw exactly one request. The old config is byte-for-byte intact. Other callers, such as submit and the pipeline tests, are covered by their own tests for the new redirect behaviour.